The hundred-device discover test no longer matches what `orvanectl` prints. The `--json` output is now an object with the list under "devices", not a bare array. The test should read that form again, so it keeps checking that every discover lists all the devices.

The test builds its set of PUIDs only when the parsed output `is_array()`, and otherwise uses an empty array. The JSON output now wraps the list in an object under "devices". The browse test elsewhere already reads `["devices"]`. So this test would quietly find nothing, and the only sign would be a count mismatch of 0 against `devices`, which hides the real cause. I'll change the check to `is_object()` and take `listed.value("devices", array())`. That keeps the empty fallback for output that is not valid JSON or has no "devices" key. `parse` with exceptions off gives a discarded value rather than throwing, so the fallback still matters.

The support headers are being reorganised at the same time. `IpconfPeer` now lives in `ipconf_device.hpp` and is built on the configurator library's link. So the include changes to `support/ipconf_device.hpp`, and `ipconf_peer.hpp` is probably going away. The size assertion stays as it is: the number of unique PUIDs must equal the number of devices on every run.